The real-installation test suite only checks that the window and vediv-cli agree on the SisOCP file when a threshold is typed. There is no check that the clerk's normal path produces the same bytes as the batch tool run with its defaults. That path is the SisOCP page on the first semester with the value it shows, followed by the SisADI page. The same is missing for the SisADI file. I want a test that generates both files each way on the same installation and requires byte-identical results. Without it, the two front ends could drift apart unnoticed.

Today the real-installation fixture has one cross-check between the window and vediv-cli. ThresholdTypedInTheFieldGivesTheBatchToolsFile drives the window with a typed "Acima de" value and then spawns vediv-cli by hand: runCli with "--ini" and the settings file, then an ASSERT_EQ on the exit code that prints stderr. Nothing compares the SisADI file between the two paths. Nothing checks the SisOCP defaults either, meaning the first semester and the value the page shows against the CLI's own default threshold. Those defaults are exactly where the two front ends could quietly disagree.

I'm adding a second test that needs that same CLI invocation twice. So I'll lift it into a protected helper, runBatchTool. It takes the subcommand arguments, prepends "--ini" and summary.settingsFile, runs in temp.path(), and asserts exit code 0 with stderr as the message. The existing threshold test then shrinks to one call. Because the helper uses ASSERT_EQ inside a void member, a failure only returns from the helper. The caller keeps going to the byte comparison, which will fail anyway, so that's acceptable.

The new test, WindowAndBatchToolWriteTheSameSisOCPAndSisADIFiles, follows the clerk. It builds the window and asserts startedUp. It makes a "janela" folder and clicks SpeedButton5 to reach the SisOCP page. It picks index 0 of cbSemestre and sets edDirSISOCP, leaving the threshold as displayed, then mouse-clicks SpeedButton6. Next it opens SpeedButton7, fills edDirSisadi, edElaborador and edResponsavel, and clicks SpeedButton8. I'll use non-ASCII names, "José Conceição" and "Maria Antônia", so encoding differences between the GUI and the CLI would show up in the bytes. The checks: no failures recorded, exactly two message boxes, the first starting with "Arquivo SisOCP criado com sucesso!", and the second equal to "Arquivo SisAdi criado com sucesso!". Before comparing, I guard against a vacuous match of two empty files. The SisOCP output must start with "1" and the SisADI output must contain CRLF.

Then the batch side runs. It calls sisocp with "--semestre 1" and "--saida", and no --acima, so the CLI's default threshold is exercised. It calls sisadi with --saida, --elaborador and --responsavel. Both outputs go under "lote". The SisADI data probably includes advances without CPF. The window still writes its file in that case, so the CLI must list them and still exit 0, and the helper's assertion pins that down. The last step requires byte equality for both files.

For the defaults to match, the CLI should no longer keep its own semester and threshold parsing or its hard-coded 80000. It should use the command's rules, GerarSisOCPCommand::LerSemestre, LerValorCorte and ValorCortePadrao, and those get their own unit tests elsewhere. The SisOCP test in this file builds its entity inline from clnt1 and pren. It should use services::YearDatabase::sisocpEntity instead, so the window path and the CLI share one mapping. YearDatabase now lives under services, so the include here changes from db/ to services/.

What the test should pin down is the agreement itself: same bytes for both files from both paths, with the CLI's defaults matching what the window shows. The success messages and exit codes guard that both paths actually ran to completion.